E4X and namespace reads come out wrong or incomplete in the generated ActionScript 3 source. Descendant attribute lookups should print as `x..@name`, `x..@*` when every attribute is wanted, and `x..@["id"]` when the name is only known at run time. A read resolved through a namespace set that includes a user namespace should bring a `use namespace ruffle;` directive into the output. Without these, the printed source misreads what the code does and would not compile back to the same behaviour.

The name tests already cover the single-level attribute read, where `GetProperty` with a `MultinameA` prints as `param1.@a`. The descendants path looks weaker. I suspect `GetDescendants` formats its multiname as a plain property name and ignores the attribute kind. If so, it would print `param1..student` where `param1..@student` is meant. It may also fail on the two unusual forms. One is a `MultinameA` with no name string, which has to print as `@*`. The other is the late-bound `MultinameLA`, whose name is popped from the stack and has to print in brackets after `..@`. I need to check how the descendants case builds its text before deciding where the fix goes.

I'd rather route the descendants case through the same helper that already formats attribute and late names for `GetProperty` than add a separate descendant-only formatter. That keeps `@`, `*` and `[...]` handling in one place. For the runtime name, the name value sits on top of the object on the stack, so the pop order has to be right or the object and name get swapped. The namespace-set case is different. A multiname whose set holds the empty package plus `ruffle` only resolves as written if the reader opened that namespace, so the printer has to notice the non-package member and emit `use namespace ruffle;`.

The tests should pin each form to its exact text: `return param1..@student;`, `return param1..@*;`, `return param1..@["id"];`, and the presence of `use namespace ruffle;`. Alongside this, large literal data such as nested number tables should still print whole and not be cut as oversized. That check sits with the hostile-input tests.